WHERE and SORT filters on MQ command replies run on the reply thread. When such an expression reads script variables (names starting with @ or _) or calls script functions, by-reference built-ins or EVAL, it runs script code off the main thread. Today nothing ties this to the main thread still waiting for the reply. Once the script stops waiting, because of a time-out or an error, those filters can still touch script state concurrently. Script-dependent filters should only run while the script is waiting for that reply. After that they should fail cleanly, with one message per request.

Right now `whereHolds` and the sort-key loop call `expEvaluateExpression` directly on the filter's expression, whatever thread they are on. For plain attribute tests that is fine. For expressions that touch script state it is fine only while the main thread is blocked in the wait for the request. Nothing records whether the main thread has given up, so a late reply can evaluate script code while the script has moved on.

I want one entry point in this header, `mqtEvaluateFilter`, that both WHERE and SORT go through. To make it work, `MqtFilter` gains a `script` field, set when the expression uses script. The helper in the command-expression code (`cmdExpressionUsesScript`) can decide that, reusing the same `runsScript` test that `cmdMarkCopies` applies. A non-script filter, or a call on the main thread, evaluates directly. Otherwise, under the script lock, it compares `scriptDetached` with the request number. The main thread bumps `scriptDetached` under the same lock when its wait ends early, so the check and the detach cannot interleave. The issuing side also has to keep waiting for the whole reply, not just the first one, whenever this request has script filters. That is why the wait loop becomes shared between the first-reply wait and the whole-reply wait.

For the refusal I use a new request flag, `MQT_RF_SCRIPT_STOPPED`, so the error is reported once rather than per line. A WHERE failure then drops the object and a SORT failure skips sorting. Tests should check three things. A script-variable WHERE works on a normal reply. After a time-out, late lines are not evaluated and exactly one message appears. Non-script filters keep working after detachment.